The driver's table for the day-processing module is empty, so scripted runs cannot open the previous-day import window ("varimp") or call any of its procedures. We want the driver to open that window in a session, to run its input check, and to run each of the five back-office pulls: previous-day margin, previous-day P&L, intraday limit, futures MTM and option usage. Each pull takes a link name and, optionally, the name of a label in the open window that shows the record count, and it prints True or False. Without this, the previous-day import cannot be exercised end to end from scripts.

Right now RegisterDayProc only discards its registry argument, so nothing in dayproc is reachable from the driver. The window and the pull functions UpdatePrevMargin, UpdatePrevPL, UpdateIntLimit, UpdateFutMTM and UpdateOptionUsage probably exist already, with headers for the window and for the previous-day data. What is missing is the wiring. I register "varimp" under r.windows. It starts a DriveSession and returns a SingleInstance<PreviousDayWindow>, with m_start as its designer entry. I map each procedure name under r.procedures.

The pulls all take a database, an interaction, a ShowRecords callback and a link name, and they return a bool. I can therefore write one small adapter over a function pointer and not five near-identical lambdas. The callback is the awkward part. In the form it writes the count into a label on that form. From the driver there may be no form at all, so I find the visible PreviousDayWindow among the top-level widgets. I look up the QLabel by the name in the first argument. If no label turns up, because the window is closed or the name is wrong, the callback does nothing rather than failing. The second argument is the link. I call repaint after setText so the count shows while the pull is still running. CheckInputs is different: it needs the window's own state, so with no open window it throws invalid_argument and does not quietly return False.

Tests should pin down several things. Each pull prints True or False from its result. A named label in the open varimp shows the count. An unknown label name, or no open window, still runs the pull without a crash. CheckInputs with varimp closed reports the error message. I should also check that boolText and drive::arg behave for missing arguments.